A window manager may offer minimise and maximise buttons on a modal dialog, such as the message box or the Oracle error form, even when the dialog never asked for them. If a user minimises one of these dialogs, it disappears while the program is still waiting on it. The dialogs should keep only the system menu and the close button. Any minimised or maximised state should be undone at once so the dialog stays visible.

TMessageForm and TErrorOraForm are modal QDialogs that the program blocks on. If the window manager minimises one, the program appears frozen with nothing to click. I want two things for each dialog. First, its window flags should ask for the system menu and close button and nothing more. Second, it should actively refuse a minimised or maximised state, because some window managers offer those buttons regardless of the flags. A flag-only fix would not cover those window managers. So I plan to watch window-state changes and put the dialog back to the normal state. The sign-in dialog and the connection-loss window get similar treatment, except they ask for no title-bar buttons at all and stay on top.

The test builds a warning box with an OK button and an error form, and checks the flags on each. It then shows each dialog and calls setWindowState first with Qt::WindowMinimized, then with Qt::WindowMaximized. After a short qWait it expects the state to be WindowNoState, ignoring WindowActive, and the dialog to still be visible. Masking out WindowActive matters because activation can legitimately remain set. The objectName in the failure message tells me which dialog broke.